Fonts ignore the screen's pixels per inch. The default font height, and the conversion between point size and pixel height, assume 96 DPI. On a high-DPI desktop, text comes out too small and does not match forms scaled to the screen. Wanted: fonts follow the screen's scale. A font sized in pixels scales along with its form when the form is read at another DPI. A font sized in points keeps its point size and is not scaled a second time.

Today TFont's constructor sets Height to -11, which is a 96-DPI value. GetSize and SetSize convert between points and pixels with a hardwired 96 (via lround). On a screen reporting a different DPI, a point size therefore maps to the wrong pixel height. Forms are also about to scale themselves in Loaded when their designed PixelsPerInch differs from the screen's, and they will call their font's ChangeScale when the font is not inherited from a parent. The font needs to take part in that. I'll make the default height ScaleToScreen(-11). GetSize and SetSize will use MulDiv with GetScreenLogPixels, which rounds half away from zero, in place of the 96 constant.

The subtle part is double scaling. A size given in points already gives the screen-correct height, so scaling it again by M/D would inflate it. I'll track this in FSizeInPoints. SetSize sets it after calling SetHeight. SetHeight clears it, because any direct pixel height puts the font back in form-relative units. ChangeScale skips the font when FSizeInPoints is set, when M equals D, or when D is not positive. Assign copies the flag before its early return on an identical spec, so a copied font scales the same way as its source. Tests should pin down several things. Size round-trips at 96 and at a higher DPI. A points-sized font is unchanged by ChangeScale, and a pixel-sized font scales by M/D. SetHeight after SetSize clears the flag.